Today a securing run gives every file the same open and permission passwords. Users of the command line want to give individual files their own passwords from a mapping file passed with `--password-map`. Those per-file passwords must never be shown or saved with the settings.

FileItem holds the file path, the captured dates and the PDF open password used for unlocking, all under m_mutex. It has nowhere to keep passwords that belong to one file for a securing run, so the run can only apply its global ones. I'll add two private QStrings, m_ownOpenPassword and m_ownPermissionPassword, with locked getters, hasOwnPasswords(), and setOwnPasswords(open, permission). I'm keeping them apart from m_pdfOpenPassword because that one means "the password that unlocks this file", which is a different role.

The null versus empty distinction carries meaning. Both null means "use the run's passwords". If only one is given, the other becomes "" rather than staying null, so an empty open password plus a permission password secures with a permission password only. Passing two nulls clears the override. Tests should pin all of this: the both-null reset, and that hasOwnPasswords reports true when one is set and the other is coerced to "". The securing code still needs to read these values, and CliOptions has to fill them in from the password map.